The target-distance search sometimes picks its quality from too few candidate cells, so a damaged spot can be missed while the search checks its answer. The final file is also encoded a second time after the search has already made that exact encode. I want the search to consider more likely peak cells per score, to reuse the chosen trial's bytes as the output, and to be able to step the quality in proportion to how far a measurement is from the distance. Tests should pin the quality rescaling and show that damaged cells are reliably nominated, including partial cells at the picture's edge.

Today `Cells` encodes and decodes the picture, then asks `LikelyPeakCells` for `kCellsPerScore` cells per score, and that constant is 2. With only two nominations per score, a spot whose damage is modest can lose out to a stronger one elsewhere and never be measured. Separately, `EncodeAndDecode` throws its bytes away, and after `ChooseTargetQuality` returns, `ReencodeImage` encodes the image again at the chosen quality. I am raising the count to 3, keeping the bytes of the last whole encode, and letting the caller pass a vector that receives them. `ReencodeImage` then only encodes when that vector is still empty. The search also gains whole-picture measurement in bands and a way to rescale quality, and that rescaling needs a direct test.

For rescaling I follow the usual table scale: below 50 the scale is 5000 / q, and from 50 up it is 200 − 2q. The scale is multiplied by the ratio of the third argument to the second, then turned back into a quality and clamped to 1..100. So 70 (scale 60) with the ratio halved gives 30, which is quality 85. Quality 50 with the ratio doubled gives 200, which is 25. Extreme ratios must clamp to 100 and to 1, and a zero second argument, meaning nothing was measured, must leave the quality where it is rather than divide by zero. Those six cases are the test.

For peak cells I want a picture where the right answer is known. It is 700×500, with a hard colour edge at x = 400 in the first channel and a gentle vertical ramp in the second. I damage three 8×8 patches in the first channel. One sits in a flat area at (140, 300), so its cell is (128, 256). One straddles the edge at (396, 40), which checks that damage on an edge is not masked; its cell is (384, 0). The last is in the bottom-right corner at (690, 490), which falls in a partial cell of 60 by 116 at (640, 384). That partial cell is the edge case I care most about, since truncated cells are easy to get wrong in width or height. With 3 cells per score, each expected cell must appear in the result.

The peak-cells test uses `std::find` on `Cell`, so it needs `<algorithm>`, the `peak_cells.h` header, and an equality operator on `Cell`. That operator still needs a look, and probably has to be added alongside the struct. The `Whole` method stops being const because it now stores the bytes, so any caller that holds the measurer as const needs checking.

The `kept` string line in the text test is too long, so I am wrapping it; the assertions stay the same. I am not writing an end-to-end test that the reused bytes match a fresh encode here. The existing `ReencodeImage` tests should still pass unchanged, since the output bytes come from the same encoder at the same quality.